A year-change record in the data folder can outlive any year change that could finish it. It names a year other than the one after the current planning year, and no half-done change is left to complete. Today nothing ever clears it, so it keeps refusing saves into the months before its year and refuses every restore, permanently. When the year change is checked at startup, such a stray record should be recognised and cleared, and the clearing written to the log. A year change that is actually under way on another workstation must not be disturbed.

Right now `Jahreswechsel_vollenden` does nothing in retrospective mode. Outside it, it asks `Halber_Jahreswechsel` whether a half-done change needs completing and returns early when `vollenden` is false. Only when there is something to complete does it take the `Jahressperre` and run `Jahreswechsel_vollenden_gesperrt`, deferring messages until afterwards. A year-change `Ordnerarbeit` record is ended only along that path. A record whose `jahr` is not `gPlanungsjahr + 1` belongs to no change that will ever run again. It is not marked `unvollendbar`, and no half change points at it. Such a record is never touched. Because the record still stands, it blocks saves into the earlier months and blocks restores indefinitely.

I want a separate step that runs after the completion branch rather than in place of it. So I restructure `Jahreswechsel_vollenden`: the existing completion runs only when `halb.vollenden` is true, with its `Meldungen_aufschieben` scope unchanged. The new `Fremden_Jahreswechsel_aufheben` then runs every time. Putting it after completion matters. If a half change was just completed, the record that change left behind is handled there first. The stray check then sees whatever remains.

The check has to tolerate races with another workstation. I first read the record without the lock and test it with one predicate. The predicate is true when the record is a year change, not `unvollendbar`, and has a year other than `gPlanungsjahr + 1`. If `Halber_Jahreswechsel().vollenden` is true I leave everything alone. Only if the record looks stray do I take the `Jahressperre`. A change at work holds that lock, so if I don't get it I simply stop. Inside the lock I call `Mitarbeiterdaten_lesen` again, because another station may have moved the planning year in the meantime. I then read the record again and require both that it is still stray and that its `kennung` matches what I saw before. That way I never end a record that replaced the one I judged.

Only then do I call `Ordnerarbeit_beenden(false)`. When it succeeds, I write a log entry at level 2 naming the record's year and the current planning year. Records marked `unvollendbar` are deliberately left out, since they are meant to keep refusing. A record for exactly `gPlanungsjahr + 1` is also left alone, because it is the legitimate next change.

Separately, `Wechselstand` and `Wechselstand_lesen` are moved out of the anonymous namespace, probably so that other code can read the stand file. The struct definition then has to live in a header, which I still need to check. The tests should pin down several cases. A stray record, with no half change and a planning year other than its year minus one, is cleared and logged. A record for the next year stays. An `unvollendbar` record stays. Nothing is cleared while another holder has the lock. Nothing is cleared when the record's `kennung` changes between the two reads. Retrospective mode still skips everything.